A model fitted with a snow pack cannot be validated or simulated on new data. Those paths never pass air temperatures to the run, so they cannot drive the pack or report what it does. They should use the temperature columns the model was fitted with, or ones the user names. The tables should then show snowfall, melt and water equivalent per step.

Today TValidationRecord carries times, rain, runoff and an optional span of potential evaporation, and nothing else. So Validate has no temperature to hand to the run settings, and ExtensionsFault cannot check for it. TValidation keeps the run's recharge, calculated runoff and the quick and slow split, but has no room for the snow series. TFittedFile keeps the PET column a model file was calibrated with, but not its temperature columns. A snow model read back therefore cannot find its own temperature input.

I'll follow the PET pattern. The record gets an optional Temperatures span, defaulting to empty so existing callers still compile. TValidation gets Snow, Melt and Swe vectors, empty without a pack, so the table writers can test for emptiness the same way they test Slow. TFittedFile gets TemperatureColumn, TMinColumn and TMaxColumn, because calibrate may have used a single mean column or a min/max pair. ReadFittedModel, Validate, ValidateOn, the table writers and the simulate command need matching changes. Tests should check that a snow model without temperatures is refused with a clear message, and that the stored columns are reused when no option overrides them. They should also check that the snow, melt and swe columns appear only for snow models.